The rabbit boss's rider weighs its seek 16 times. When its target is to the side or behind, the steered animal often does not turn towards it and runs straight on past. Every animal should still turn its own way to a target at any bearing and from any heading, however heavily a steering behaviour is weighted. Otherwise heavily weighted seekers miss targets that sit beside them.

In AAnimal::steer the blended turn from blendSteering is added to m_heading and passed once through wrapAngleOnce to get the target heading. With a weight like 16, the proposed turn can be several half turns. Wrapping once only pulls a value back by one full turn, so a proposal far past half a turn can end up at an angle that points the wrong way. The code comment I'm writing describes the bad case: a quarter turn turns into a whole turn, and the animal keeps its course past a target at its side. My fix is to hold the blended turn within a limit of 3.1 radians on either side, which is just under half a turn, before adding it. That way every proposal keeps its sign and its side. I prefer this to a full modular wrap. A full wrap would map a big proposal onto an arbitrary angle, when what matters is the direction of the turn. Scaling the weight down would change how strongly the behaviour wins in the blend. The limit becomes a named constant next to the other animal constants.

The test runs through headings and bearings, including ±π/2, exactly π and negative values. For each one it sets m_steeringWeight to 16 and a slow m_turnRate, places a far target, and updates for 120 frames. It then checks that the remaining bearing to the target is within 0.2 radians. A target exactly behind is an edge case, because the sign chosen there is arbitrary, but with the clamp either side works.